When the command-line export replaces an existing file, it writes to a temporary file first. If that write fails, the user gets either the generic "No se pudo abrir el archivo." or a message about a file they never named. Neither tells them which of their files the export failed on.

Errors during open and close should name the file the user asked for, spelled as they typed it, in the same wording the window uses. When the export writes directly to the file, as the window does, the current plain open message should stay as it is.

Today `ExportFile::Open` takes a bare path. It asks `OutputFile` to open it and, on failure, returns the fixed `kExportOpenFailed` text. `Close` passes back `file_.Error()`, which probably describes whatever path was actually opened. The command line's `ExportReplacingFile` hands `ReplaceFileWith` a lambda that receives the temporary target's path. So the export code never learns the name the user gave. Every result is also a `std::optional<std::string>` where "something present" means failure. That reads backwards, and the tests show it with `EXPECT_FALSE` on success.

I'll switch `CheckExportResolution`, `Open`, `Close` and `ExportToFile` to return `Status`, with `ok()` and `message()`, and take a `WriteTarget` instead of a string. That is the shape `OutputFile` and `ReplaceFileWith` appear to use now, which is why `OutputFile::Open(target)` gets checked with `.ok()`. `Close` can then just return `file_.Close()`, and the output side decides what it reports. For open, if `target.shown` is empty the target is the file itself and the message stays `kExportOpenFailed`. Otherwise it becomes "No se pudo abrir el archivo " plus `QuoteFileName(target.shown)` plus ".". I could format names inside the export code instead, but the target already carries the user's name, so the export code only needs to read it. The resolution check must still run before anything touches the file, both in `ExportToFile` and in `ExportReplacingFile`.

Callers have to change with this: `RunExport` throws `FileError(failed.message())`, and the replace lambda takes a `WriteTarget`. Tests still pass plain paths, which probably relies on an implicit conversion to `WriteTarget`. The tests should pin three things. Unopenable direct paths, including an empty one and a directory, still give exactly the plain message. A refused resolution leaves the old contents in place and creates no new file. A failing replacing export names the user's file as they named it.